When the passwords command is given a settings file, it only prints a warning that reading generator settings from a file is not available, then runs on the default generator settings. It should actually use the generator settings saved in that file. If the file cannot be loaded, the command should fail rather than quietly fall back to defaults.

Today RunPasswords builds a default GeneratorSettings. When options.settings_file is non-empty, it prints a notice to stderr that file-based settings are not supported and carries on. The command-line overrides, starting with options.type, are then applied on top of those defaults. The settings-persistence code already loads a whole JobSettings from disk, and that object carries a Generator member. So I can load the full job through LoadSettingsFile and copy job.Generator into the local settings. I don't need to write a separate generator-only parser.

Order matters. The loaded settings have to replace the defaults before the type and other option overrides run, so an explicit flag still beats the file. On a load failure I'll print "Failed to load settings from: " with the path and return kExitFailed. A missing file, an unreadable file, or a malformed file should each hit that path. Tests should pin three things: the file's generator values are used, a flag like type overrides the file's value, and a bad path produces the failure exit code.